Loading a race's runners and their earlier runs spends too much time building file paths. The result-file lookup builds the full path for every earlier run, even when many runs share the same date and racecourse and so the same file. The horse master loader always works out the old-format master path, although that path is needed only when the current master file is missing. It also returns early whenever the old path cannot be formed, so an existing current master goes unread. Paths should be built only when needed, and an existing master should always load.

Today `LoadHorseMaster` asks `horse::HorseMasterFilePath` and `horse::OldHorseMasterFilePath` for both paths up front. It bails out if either is empty. That is wasted work in the common case where the current master exists, because the old path only feeds the conversion branch. It is also a real defect: a horse whose current master is present, but whose old path cannot be formed, ends up with a blank slot. I want to form only the current path first, through `PathOf` over the store's horse master file name. The old path should be built inside the `!file.exists` branch, and I return there if it cannot be formed, so a failed conversion still leaves the master blank.

The result-file reader has a similar cost. `FileOf` calls `PathOf(dataRoot_, store::ResultFile(...))` on every call, just to get a map key. The file is fully determined by the run's SE 12-21 field (`RaceKey::kDateAndCourse`). So I can key `files_` on that field as a `std::string` and build the path only the first time a key is seen, rather than keying on the path's native string. If the path cannot be built, the entry stays default-constructed. I expect that means not-exists, but I should confirm `TOptionalFile`'s default. The key is then remembered as missing and never retried, which matches how a missing file is already treated.

Paired with this, `ReadRecordAt` elsewhere is moving to a direct copy of checked bytes. That is part of the same push to make per-record loading cheap.

Tests should pin down three things. A present current master loads even when the old path cannot be formed. The old-format conversion still runs when the current master is missing. Many runs sharing a date and course read their result file once. A run whose key yields no path returns nullptr on every call.